The unzip engine catches exceptions from the file layer at its C interface, in two places: writing a block at its offset and opening the archive. Only a caller that remembers the try/catch keeps a throw from escaping. The engine should get failures as plain values and turn them into its usual Problem codes and messages, so nothing can cross the interface by mistake.

Today WriteAt seeks and then calls WriteAll inside a try, catching SystemError and returning an UZ_DISK_ERROR Problem with the error's text. Engine::openArchiveFile does the same around OpenRegularFile and returns UZ_NO_ARCHIVE. Both rely on local catch blocks, and the comment on WriteAt has to explain that. Other callers of the file layer are moving to the non-throwing TryOpenRegularFile and TryWriteAll, which return a SystemResult. I'll use those here too. When the result is empty I build the same Problem from reason().what(); otherwise I move the Fd out into archive_.

The Problem codes stay as they are: UZ_DISK_ERROR for the write and UZ_NO_ARCHIVE for the open. The message text should match what the exception gave before. The FailPoint("unpack-write") and lseek check stay ahead of the write unchanged. I'll shorten the WriteAt comment, since there is no longer any throw to explain. Tests should check that a failed open of a missing or non-regular archive returns UZ_NO_ARCHIVE with a message. They should also check that a write failure, forced through the fail point or by a short disk, returns UZ_DISK_ERROR and throws nothing.